The shared test support header offers two general-purpose builders for ID3v2.3 frames and tags. Only the big-cover fixture file uses them, yet they read as a public tool that other tests might reach for. The big-cover file also carries an artist frame that no test needs. I want the support header smaller and easier to read. The big-cover builder should be self-contained and produce just what it is for: an ID3v2.3 tag holding a title and a 300 KB front cover, with 1 KB of padding, over the untagged fixture's audio.

Right now `Frame23` builds one ID3v2.3 frame: the id, a four-byte big-endian size, two zero flag bytes, then the data. `FileWithV23Tag` joins frames, appends padding, and puts a ten-byte "ID3" v2.3 header in front with a syncsafe size, seven bits per byte. It then appends the bytes of `untagged.mp3`. `FileWithBigCover` calls both to make a TIT2 "Big Cover", a TPE1 "Camera", and an APIC front cover built from `BigJpeg(300 * 1024, seed)`, with 1024 bytes of padding. Its comment speaks of "text frames", although only the cover matters to the tests that use it.

As far as I can tell, `FileWithBigCover` is the only caller of the two helpers, but I still need to search the test sources to confirm that before removing them. If nothing else uses them, I would rather fold the frame encoding into `FileWithBigCover` as a local lambda and build the header inline than keep two exported helpers. The header layout stays the same, the flags go in as the two trailing zeros of the size string, and the audio suffix is still `ReadFile(FixturePath("untagged.mp3"))`. Keeping a generic builder would invite more hand-made tags in the tests, and the other suites are being trimmed in the same spirit.

Dropping TPE1 changes the file's contents. So I need to check whether any test compares the artist of a big-cover file, for example a row or a mutagen view that expects "Camera". Any such expectation, or any recorded size or hash for this file, has to change with it. The seed parameter must still vary the JPEG bytes, so that two big covers differ. The APIC data still begins with encoding 0, "image/jpeg", picture type 3 and an empty description, so the file still has a front cover.

A test should pin down that a fresh link of the built file shows the title "Big Cover". It should also show a JPEG front cover whose bytes equal `BigJpeg(300 * 1024, seed)`, and that the tag header's syncsafe size matches the body, padding included.